Today the host tool only shows polled device readings in the terminal, as human-readable lines, JSON or the watch view. There is no way to look at the live state from a browser or to scrape it into a metrics system while polling runs. I want a `--http ADDR:PORT` option that serves a read-only dashboard, a device listing under /api/devices, and /metrics, all fed by the same polling run. A bare port listens on 127.0.0.1. Terminal output should carry on as before, and the address in use should be reported at startup.

In runHost the tool builds one OutputSink from makeOutput, which prints to `out`. It fills RunServices with that sink and the trace, history and cache pointers. Then it starts the simulated controllers and creates one DeviceRunner per DeviceSpec, looping over devices by reference. Nothing keeps a shared, readable snapshot of the latest results, so a web view has nothing to read. The natural seam is the output sink every runner already writes through. I wrap the sink the user chose in a feed that also updates a LiveState, so what is printed and what is served come from the same events. I would rather not add a separate hook in each runner.

Ordering matters. The LiveState and WebServer are created only when options.http is set, and that happens before any runner exists. If the bind is refused, the run fails before polling starts. The startup line with web->url() goes to stderr, which keeps stdout clean for JSON output. RunServices therefore has to be built after the optional feed, and its output pointer becomes either the feed or the plain sink. The web server must stop after polling ends but before the LiveState is destroyed. In this function that follows from the order of destruction: runners are declared after web and live, and web after live. I still need to check that this holds once the signal handling and run loop return. The loop switches to an index so that each runner's device_spec can be registered with live->setKey(i, ...). Keys then refer to the runner's own copy, probably because the runner may adjust the spec.

Tests should cover the following: parsing a bare port to 127.0.0.1, that output without --http is unchanged, that the feed still forwards to the chosen sink, and that /api/devices reflects a polled simulated device.